In the VAT-rate table test, a conditional assertion sits under an unbraced `if`. Because the assertion is a macro that may expand to its own if/else, this probably draws an ambiguous-else warning and reads as a trap. The test should build cleanly and keep checking the same things.

In TablesTest.VatRowsAreEnteredWithTheirDateAndATwoDecimalRate, each entry is typed, btnRogzit is clicked, and the message is compared. Then, when `*e.message` is set, an unbraced `if` runs a single EXPECT_EQ that checks edtMegnev still holds `e.rate`. EXPECT_EQ is a googletest macro whose expansion probably contains its own if/else. Putting it under a bare `if` is the classic dangling-else pattern, which compilers and linters tend to flag even when the macro guards against it. I will wrap that body in braces and keep the comment on the `if` line. That removes any ambiguity and leaves behaviour unchanged.

The following `if (!*e.message)` also has no braces. Its body is a plain stream into `after`, not an assertion macro, so it raises no such concern and I leave it alone. No other file has to change for this. The test should still pass exactly as before: refused entries keep the typed rate, and accepted ones feed `after`.